The hand-built test intermediates always give the video stream the same frame timing, so writer tests cannot set how long each picture lasts. The AVI writer now interleaves sound by time, and tests need to control picture duration to check that ordering properly.

Right now HandBuilt has fields for the video sizes, audio sizes, videoPerAudio, gop, extraAudioEntries, withVideo and avix, but nothing for frame timing. BuildIntermediate writes the video "strh" through mediatest::StreamHeaderBytes("vids", 4096) and never passes a scale or rate. The writer now places each chunk of sound where the pictures reach its start time. So a test has to be able to say how long a picture lasts, and that time has to be able to differ from what the main header claims.

I'll add frameScale and frameRate to HandBuilt, defaulting to 1 and 25, which gives 40 ms per picture. BuildIntermediate passes both to StreamHeaderBytes. I'll update the struct comment to say that each picture lasts frameScale / frameRate seconds while the main header still says 80 ms. That split lets a test show that the writer times pictures from the stream header and not from the main header. I need to check that the StreamHeaderBytes overload with these two extra arguments exists in the test support code. Tests should pin down the chunk order for a rate other than the default, as well as for the default 25.